The test suite does not build cleanly under stricter warnings such as sign conversion, and possibly shadowing. Signed loop counters and indices are used directly to index standard containers and to offset iterators. The tests should compile warning-free with those flags enabled, so that warnings can be treated as errors, without any change to what the tests check.

In the lifetime tests, `values` is indexed with a `long` loop counter `k`, and `results` is indexed with the thread number `t`. A standard container's subscript takes `size_t`, so each of these is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. The counters are never negative here: `k` runs from 0 to below 100, and `t` is a thread number. An explicit `static_cast<size_t>` therefore keeps the behaviour exactly the same and only states the intent. I could instead change the loop variables to `size_t`. That does not work well, because `k` also goes into the comparison with `k + 1`, and `t` goes into `k * (t + 1)`. Those uses want signed arithmetic, so casting at the subscript is the least invasive fix.

The same warnings come up in the other test sources, and I'll fix them the same way. A node's `aIndex` indexes the function and constant arrays. An `int` offset indexes a byte buffer. A `size_t` count is added to an iterator, which takes a signed difference type and so needs `std::ptrdiff_t`. A lambda parameter named `info` probably shadows something, and renaming it should clear that. No new tests are needed. The existing assertions must still pass unchanged, and the files should compile warning-free with the stricter flags on.